The emulated USB module that the libusb backend's tests run against carries its own copy of the module's behaviour: its own data generator, its own prediction of a record's bytes, its own framing and fault variants. The project already has a simulated module elsewhere, so there are two descriptions of the same device that can quietly drift apart, and a test could pass against one while the other is wrong. The emulated bus should only carry frames between libusb and that single module model, and the tests should predict every byte from the same source. The fault cases that end a run must keep working.

Today the emulated bus header defines a `DataGenerator`, an xorshift seeded from a 32-bit value with zero mapped to one, and declares `ExpectedRecord(seed, length)`, which rebuilds a record fetched in blocks of 1984 bytes made of whole 16-byte frames. The implementation builds answer frames by hand, with its own frame and block constants and big-endian helpers. The `Device` interface exposes `Requests()` and `LastMode()`, so tests can look inside the fake. `DeviceOptions` lets a test choose vendor, bus, manufacturer and a 32-bit seed, and the `Fault` enum includes `WrongStatus` and `WrongEndNibble`, which corrupt individual protocol fields.

All of that duplicates what the simulated module in `drivers/sim` already knows. If the real protocol or generator changes, both copies have to change together, and the end-to-end tests would only prove that the program agrees with the second copy. I want the emulated device to pass the bytes that arrive on bulk OUT to a `sim::ModuleModel` built from the seed, and to return the model's answers on bulk IN. The tests then compare output files against `sim::ExpectedRecord`. The emulation keeps only the USB work: descriptors, URBs, and the transport faults.

Other approaches are possible. I could keep the local generator and add a test that checks it against the sim one, but that still leaves two implementations. I could keep `WrongStatus` and `WrongEndNibble` by altering the model's output in transit, but those are protocol faults. They probably belong with the model and the driver's own tests, not a USB transport. So `Fault` shrinks to `None`, `Silent`, `ShortAnswer`, `Stall` and `Unplug`. `ShortAnswer` now means an answer missing its last bytes rather than half of it, and I update its comment to say so. `Requests()` and `LastMode()` go away, and `Add` returns nothing; tests should judge the program by its exit code, console output and files, not by the fake's internal state. I still need to check every caller of those accessors.

The options get narrower. The vendor becomes a single constant, `kVendor`, which the descriptor is written from with `usb::WriteLe16`, and the bus is fixed at 1. The seed becomes `std::uint64_t`, probably to match the model's constructor, and `fault_at_request` becomes `std::uint32_t`. Manufacturer leaves the options, so the manufacturer string descriptor probably becomes a fixed text. I need to check what the identification-line test expects there. Seed zero used to be turned into one locally; whatever the model does with it is now the single answer, which is the point.

Other things change alongside. The test file includes `drivers/sim/module_model.h` and replaces the hand-written fork, setuid and waitpid runner with the shared process helper, running as nobody through `setpriv`. The restart-under-preload code reads `/proc/self/cmdline` with `getline` on `'\0'`. The `Hex` and `PutBe16` helpers are no longer needed, and the vector include moves into the implementation file.

The tests should check a full record byte for byte against `sim::ExpectedRecord` for a couple of seeds and lengths, including lengths that are not whole blocks. They should check that `fault_at_request` lets exactly that many block requests succeed before the fault. For each remaining fault, the run must end with exit code 1 and the data already written must be kept. They should also confirm that choosing a device by ID, the candidate list and the permission message still work with the fixed vendor and bus.